The simulated board forgets everything programmed into its chip when the application closes, so each start begins with a blank chip. Users working without hardware want the chip's memories to persist between runs, so they can continue where they left off.

Today SimulatedBoard::open only marks the board open and clears the received buffer. close() is an inline setter of m_open to false. The shared SimulatedChip holds its memories in memory only, so they are gone when the process ends. I want to optionally bind a folder to the board. When a folder is set, open loads the chip from it and returns any load Failure before marking the board open. When the board closes, it saves the chip there. An empty folder keeps today's memory-only behaviour. I put this in the board rather than the chip because open and close are the natural lifecycle points. I also give the board a destructor that calls close, so quitting without an explicit close still saves.

close() returns void, so a save failure can only be logged with qWarning. The next open shows what was kept. close returns early when not open, which makes a double close and the destructor's close harmless and avoids saving an unloaded chip. I still need to check that SimulatedChip has load and save taking a folder, and that whoever creates the board calls keepChipIn. Tests should cover four things. Data written, then close, then open on a fresh chip comes back. Without a folder nothing touches the disk. A failing load makes open fail and leaves isOpen false. Destruction of an open board saves the chip.